The backend interface can run bound statements, where values are passed for "?" placeholders and the only result is an affected-row count. It has no bound form for queries that return rows. A caller that needs a filtered SELECT over user-supplied values must put those values into the SQL text itself, which means getting quoting right (a name like O'Higgins, for example). We want the ODBC backend to run a SELECT with bound values and return its rows and column information. Failures should be reported the same way execute() reports them.

Today executeBoundTyped does the whole bound cycle inline. It takes a fresh statement from newStatement, calls SQLPrepareW, builds a vector of Parameter from parameterFor with each column type or adEmpty, binds each one with SQLBindParameter, and then calls SQLExecute. A failed prepare or bind goes straight to raiseFailure. After the execute, checkDiagnostics records warnings and errors, SQLRowCount supplies the count, and throwIfNew throws if new errors appeared since `before`. None of this gives rows back. The abstract interface now declares a pure virtual queryBound, so OdbcBackend has to implement it or it stops compiling.

Copying the prepare/bind/execute block into a second method would duplicate the delicate part. The Parameter vector is reserved once because the driver keeps pointers into each buffer and indicator until the execute, and a reallocation in the middle would leave those pointers dangling. So I am moving that block into a private helper, runBound. It takes the statement handle, the SQL, the values, the column types, errs and before, and returns the SQLRETURN from SQLExecute after checkDiagnostics has run on it. The parameters vector lives inside runBound and stays alive through SQLExecute. The binding lifetime holds as long as rows are fetched only after the execute, and that is how readResult is used here. executeBoundTyped then becomes newStatement, runBound, then the row count and throwIfNew, with the same behaviour as now.

queryBound follows the same pattern. It calls requireLink, newStatement and runBound with empty column types, which means every value is bound with adEmpty and parameterFor infers the type from the Variant. If the execute succeeds, it asks SQLNumResultCols for the column count and calls readResult only when there is at least one column. Otherwise it returns an empty ResultSet, so a statement that returns no rowset does not make the fetch code fail. throwIfNew at the end turns any new error into an exception, matching what the interface comment promises ("Throws as execute() does").

The edge cases are these. A prepare error, such as an unknown column, is thrown by raiseFailure inside runBound before anything is executed, so nothing partial comes back. An SQL_SUCCESS_WITH_INFO execute still counts as succeeded, and its warnings are recorded by checkDiagnostics without blocking the read. An error during readResult goes through errs and before, so the final throwIfNew catches it. I am not reading further result sets with SQLMoreResults. Only the first rowset is returned, which fits "one query". An empty values vector just means no binds, and a text with no placeholders works normally.

Other implementations of the backend interface, if there are any, will also need queryBound. I still need to check that, because adding a pure virtual breaks every subclass. Callers that currently build SQL text from values can move over later, and that is outside this file.

The test should create a table that holds a value with an embedded apostrophe. It should then query with that string bound to one placeholder and an integer that matches no row bound to another, joined by OR. It should check that there are two columns, that the second is named "nombre", that exactly one row comes back, and that its id is 1. That confirms the string travelled as a value and not as text. A second check should run a query that names a missing column and expect a DbError, which pins down the error path through the prepare. The existing bound-value tests cover executeBoundTyped after the refactor.